A station that accepts the connection but never answers flickers between reachable and unreachable, and a send that finished while the loop was busy is counted as a failure. The link statistics should also show how long replies take and how often they arrive only at the deadline.

Today, beginExchange and transportConnected call markConnected as soon as the socket is up. The phase check that follows suggests markConnected can move the link out of Sleeping, so sendLine runs only if it did not. A station that takes connections but stays silent therefore looks reachable at each connect and red again at each timeout. I want markConnected to run only once a reply has been read with Data in readReply, and both connect paths to go straight to sendLine. Because markConnected now runs between setting Sleeping and handleReply, I still need to check whether it can change the phase there. In fire, a Sending timeout always calls failExchange, even when the transport finished the write and only the notification was late. Asking sendCompleted and calling transportSent in that case avoids a false failure.

For the latency figures, I store m_sentMs when transportSent arms the reply wait, reusing that timestamp for the deadline. On each reply, I add nowMs minus m_sentMs to replyWaitTotalMs, and I bump repliesAtDeadline when deadlinePassed is true. Keeping a sum rather than a per-reply record keeps LinkStatistics small, and the average can be derived from replies. Tests should pin down four cases. A silent station never gets marked connected. A late-completed send leads to AwaitingReply. The wait total matches the scheduler clock. A reply read at the deadline is counted once.